The benchmark helpers (replay, plants, paints, callgrind, function share) sit in a bench directory called "support". That is easy to confuse with the project's top-level support directory, which holds things like the pseudo terminal. Move them to a distinctly named bench location so their includes and comments say clearly which is which.

This line benchmark includes its helpers from bench/support: paints, plants, callgrind, function_share and replay. It also includes support/pseudo_terminal.h from the top-level support tree. Having two "support" directories, one nested under bench, makes the include list read ambiguously. The opening comment also points readers to bench/support/replay.h for how statements are replayed through sqlite3. I am renaming the bench helper directory to bench/harness. That name fits what these files are, the benchmark harness, and it leaves the top-level support directory alone. The pseudo terminal include stays as it is, because that file is not part of the move.

The change is mechanical. Every bench/support include becomes bench/harness, in this file, in office_bench, in the function_share implementation itself and in a benchmark that uses it. The comment reference to replay.h needs the same update. I still need to grep for any remaining bench/support path in build files and other sources, because a leftover would only show up as a failed build. No behaviour changes, so the check is that everything compiles and the benches still run as before.